The reminder window, like the other dialogs, reads its interface font from the whole application state. That makes it hard to build or test the window with a chosen font without setting up all of the state. Each window should instead be handed the interface font choice directly and apply that font, while still using the application state for everything else.

Right now frmReminder gets AppState, the Clock, the task's uid, list number and snapshot, and at the end of its constructor it calls ApplyInterfaceFont(this, m_app). So the font is taken from the broad AppState. The same pattern runs through frmAbout, frmWizard, frmBatch, frmFindTask, frmManageType and frmAddEditTask. I want the font to be a narrow dependency that can be passed in explicitly. So the constructor takes a const InterfaceFontChoice& right after AppState, keeps it in a new m_font reference member, and passes it to ApplyInterfaceFont. The header needs ui/WindowState.h for the type. I keep AppState, because the window still needs it for the database and the language strings.

The member is a reference, so the caller's InterfaceFontChoice has to outlive the window. That is worth checking where reminders are created, since a reminder window is non-modal and can stay open a long time. Every caller has to be updated to pass the font. Because m_font is declared right after m_app in the header, it is initialized right after m_app whatever order the initializer list uses, so it sits in the same place in the initializer list too. A test should build frmReminder with a specific font choice and check that the window and its child controls use that font, independent of what AppState holds.